The main window keeps its own copies of things the command-line side and the settings fuzzer already share: the twelve key names it saves under, the settings file name and section, and the rule for stripping quotes from a typed export path. If either copy is edited alone, the window and the command line quietly disagree. A window-saved file would then load differently, or a quoted path would be read differently. The window should take all of these from the one shared definition, and its saved file should stay byte-for-byte as it is today.

Today `createSettings` builds its `StoredValueList` from string literals such as "RB_852_Checked" and "FE_EPP_Text". It hands `WindowSettings` the literals "PRZENOSN.INI" and "MAIN". The settings header already declares the same names in the `mainkeys` namespace, along with the file and section names. `mainSettingKeys()`, `mainStoredValues` and `loadMainSettingsFile` use those, so the window is the one place that repeats them by hand. `browseExportFile` also trims the edit text and then strips a leading `"` and a trailing `"`, each checked on its own. That is a second inline copy of a rule the conversion code probably also needs for the export file name.

My plan is to point the window at the shared names rather than add a check that the two copies match. I'm taking this chance to finish moving the settings code out of `ui/settings` into a top-level `settings` directory, since it isn't UI code. I'm also dropping the `k` prefix from the constants, so they read `mainkeys::Rb852` and `MainSettingsFile`. That means updating the includes and references in `MainSettings` itself, in the fuzzer, and anywhere else that includes the old paths, which still needs a search. The constants are `const char*`, so the `WindowSettings` arguments need `QString::fromLatin1`. I also need to confirm that the `radio`, `edit`, `limitedEdit` and `checkBox` helpers accept a `const char*` the same way they accept a literal.

For the path I'll call the shared quote-stripping helper from `ExportFileName.h`. I have to confirm it matches the current behaviour exactly. That means stripping each end on its own, so a path with only an opening quote still loses it. It also means leaving inner quotes alone and expecting already-trimmed input, since the window trims before calling. The `typed` result can then become const.

Order matters because the header says the keys are listed "in the order they are restored and saved". The window's list has to keep the same sequence as `mainSettingKeys()`, or the file's layout and the Rb852/RbMaz restore interplay could shift. A test should show that the keys the window registers equal `mainSettingKeys()`, in order. It should also show that a file saved by the window reads back through `loadMainSettingsFile` to the same values. The fuzzer's round-trip covers the store side once its includes are updated.